The main toolbar keeps its own list of the view buttons: each one's name, tooltip, icon and view number. The view table and the main menu each repeat the same facts. These copies can drift apart, and the toolbar's view numbers are bare integers rather than the view ids. Callers also reach toolbar buttons through name strings, so a typo only shows up at run time. I want the views described in one place and every button reachable by a compile-time-checked handle. The toolbar's appearance must not change: same buttons, order, separators, tooltips, icons and view grouping.

Today the constructor walks one `Tools` array. Entries with an empty name become separators. Every other entry becomes a `QToolButton` with an object name, tooltip, glyph and fixed size. Entries with a non-negative `view` also become checkable and join the exclusive `viewGroup_` under that number. Each button goes into `buttons_`, keyed by its name. `viewOfButton(name)` does a linear search of the same array to turn a button name back into a view number. So the view buttons' names, hints, glyphs and view numbers live here as literals like 6 for Readings and 0 for Information. The view table already holds the button names "ToolButton8" and so on next to `ViewId`s. The menu has its own copy of the view items too.

The root cause is that the view table isn't rich enough to drive the toolbar. I'm extending `ViewDefinition` to carry the toolbar hint and glyph, and the menu caption and shortcut. Once it has them, the toolbar can build its view buttons straight from `ViewTable::all()`. Each button is registered in `viewGroup_` under `view.id`, so group ids become the real view ids rather than numbers copied by hand. I need to check that `ViewId` values agree with the old literals (Readings 6, Information 0, and so on), or anything comparing against group ids will shift. The table lists the views in the same order the toolbar used, Readings first, so the visible order holds. I'll keep "Диаграмма " with its trailing space for the tooltip.

For the remaining buttons I could keep the string-keyed map. But that keeps the runtime-lookup weakness the task is about. Instead I'll give the toolbar a `Buttons` struct with one `QToolButton *` field per command (options, help, about, demonstration, link, pump, startStop, exit). The table then holds a pointer-to-member per row, with null meaning separator. That gives typed access, and the table stays the single place describing order and separators. The button-building code moves into a private `addButton` shared by both loops. The view loop applies `setCheckable` and group membership on top. The `Tools` array then begins with a separator, which reproduces the old gap after the Graph button.

`viewOfButton` goes away. In its place, `viewButton(int view)` asks `viewGroup_` for the button with that id and casts it. An id with no button yields null, which callers must tolerate. The header needs the `Buttons` struct and an accessor for it, the new methods, and `buttons_` retyped. It must also drop `viewOfButton`. The toolbar icons header probably now arrives via `view_table.h`, since `ViewDefinition` names the glyph type, but I'll confirm it still compiles.

Callers that looked buttons up by name or called `viewOfButton` need updating, most likely the main form's command wiring and view switching. The menu is moving to the same member-pointer scheme and view-table-first layout, so its view items need the same treatment. I'll grep for "ToolButton" strings and `viewOfButton` to catch stragglers.

A test should pin down the toolbar's widget sequence: object names and separators in the old order, tooltips and icons unchanged. Only the six view buttons should be checkable. `viewGroup_` ids should equal the `ViewId`s, and `viewButton(id)` should return the button whose name the view table gives. An unknown id should give null. Every `Buttons` field should be non-null with the expected object name.